The text-overlap test for the instrument charts excuses any pair of texts that also meets on the full-size 1920 × 1080 panel. That hides real faults: the altitude bug's value, the baro box and the vertical-speed read-out can collide on small cells, yet pass because something with the same wording meets at full size. The test also treats almost every 14-pt figure on the altitude chart as a moving tape figure, so fixed texts there are never checked. I want only the overlaps the design intends to be excused, each with its reason, and every other collision reported at any size.

Today `Faults` takes a set of text pairs computed by `MeetingAtFullSize`, which paints the same chart, type, map place and flight at 1920 × 1042 and records every pair of texts that meet there, keyed only by the two strings through `PairKey`. `LeftAside` then excuses any pair on a smaller panel whose strings appear in that set. The excuse is wider than it looks: a fault that also happens at full size is never reported, and because the key is only the text, two different texts with the same wording at different places get excused together. The test is measuring against a reference that may itself be wrong.

The second gap is in `KindOf`. On Chart3, any numeric 14-pt glass text with x below `2 * s.CellSize` counts as `Kind::Moving`, and `LeftAside` excuses everything that touches a moving text on the tape charts. That pulls in the vertical-speed scale's figures, the jets' read-out and the altitude bug, which all stand still, so their collisions with the baro box are never looked at. I want to narrow it to the tape figures, which I expect sit at x 25, plus the piston types' vertical-speed read-out, which rides on the pointer; for "SEP EFIS" that read-out is written at `x0 + 22`, and x0 is probably `3U/4`, so I match `3 * s.CellSize / 4 + 22` for that type only. It should be confirmed that no other numeric 14-pt text on that chart lands on either x by accident.

Rather than keep a computed reference, I'll write the intended overlaps down as data: a table of pairs, each tied to an aircraft type and a chart, with the reason as prose. Each side is either an exact string or a predicate, since some texts vary: the speed read-out has no fixed wording, so I match it by white font on black brush, and the thrust lever's status is either " Joystick Thrust ON " or " Joystick Thrust OFF ". The three pairs are the 737's baro lines on Chart3, "V1" under the speed read-out on Chart2 (it sits 5 px left of the other marks, so it alone passes under the last figure near 129 kt, which is why the `Kind` comment needs updating), and the key hint over the thrust status on Chart3. Matching is symmetric in order. To filter by type, `Painted` has to carry `s.AircraftType`. This drops the `QHash` cache and the extra full-size paint per case, so the test also gets simpler and faster.

The catch is that tightening the test exposes real collisions on small cells, so the drawing code must change alongside. In `DrawEFISAltitudeTape` the bug's value and the baro box should shrink with `ChartTextScale(U)` and `ScaledFontSize`, their offsets from `2 * yc` scaled too, and in `DrawEFISVerticalSpeed` the jets' read-out below the scale should shrink likewise and drop by a scaled 15 px. The two `kWideClientWidth`/`kLowClientHeight` literal cleanups in the attitude overlay and engine dials are unrelated tidying that ride along.

Edge cases: the baro pair only applies while `BaroStd` is false; with STD there is a single line. The thrust status is written twice in one place on jets, which the existing same-text-same-box rule still covers. A pair listed for "737" must not excuse the same texts on other types, which the type check ensures.

The test should pin down that every listed client size, type and map place paints with no unexcused meeting, that moving texts are only the tape figures and the piston pointer's read-out, and that each excuse names a specific type and chart with a stated reason, so that any new overlap fails until it is argued for.